The watch-list commands (/ignore, /nottalk, /notify, /autoop, /autovp, /blacklist) change the stored list but say nothing back. After "/ignore bob" or "/ignore -bob" the user cannot tell whether the entry was added, removed, was never there, or the list could not be saved. Typing a command alone gives no way to see what is on the list. Each edit should print a short confirmation or error naming the entry and the list. The bare command should show the list's entries, numbered, or say that the list is empty.

Today `InstallWatchListCommands` binds one handler per entry in `kListCommands`, keyed on the word with a trailing space ("/ignore "). The handler cuts the word off the line, calls `EditWatchList`, and turns the result into a return code: 0 for `kEmpty` or `kAlreadyListed`, so the line goes on, and 1 for everything else. Nothing is reported, so added, removed, not listed and failed writes all look the same to the user. The handler ignores its window arguments, which is why it cannot say anything. There is also no binding for the bare word, so "/ignore" on its own never reaches this code. The list can only be read from the preferences file.

For feedback, each table row needs a readable name for messages, such as "ignore list" or "auto-op list", next to its section. I will add that field, plus the bare form of the command with its line end ("/ignore\r\n"), to `ListCommand`. The bare form is a separate binding, so a line with entry text still goes to the edit handler. I assume `BindCommand` matches the start of the line, and that a bare line reaches it with "\r\n" still attached. That needs a look, because if the line end is stripped first, the bare binding will never fire.

The confirmation has to quote the entry exactly as the edit used it: without the line end, the leading "+" or "-", and the blanks around it. That trimming now sits inside `EditWatchList`. I will move it into a small helper, `EntryOf`, that both the edit and the message use, so they cannot disagree. `EditWatchList` still needs the sign, so it trims first, checks for a leading "-", then calls the helper. I could have `EditWatchList` return the trimmed entry instead. But its result type is used elsewhere, probably, and sharing the helper keeps that signature as it is.

To show the list I need the values, not just how many there are. So `ListLength` becomes a wrapper around a new `ListEntries`. It collects the values under keys "1", "2" and so on, and stops at the first key that is missing or empty, the same rule the count used. The show handler prints "The <name> is empty." or a header with the count, then one numbered line per entry. Messages go through `Report` in the info or error colour from `config::Colours()`, which needs the outgoing and status-colour headers. Added and removed use info. Not listed and a failed write use error.

The return codes stay the same in every case. `kAlreadyListed` still returns 0, so the line goes on to aliases and the server as before, but it now prints a note first. `kEmpty` stays silent and returns 0. Each lambda captures its table row by reference, which is fine because `kListCommands` has static storage. The switch covers every `ListEdit` value, with a fallback return of 0.

Tests should check each message for one list: adding "+bob" says `Added "bob" to the ignore list.`; removing an absent entry gives the not-on-list error; adding an existing entry prints the note and returns 0; an empty entry prints nothing and returns 0. A failed write should give the "could not be written" error. The bare command should print the empty message for an empty section. It should print the header with the count and numbered lines for a filled one, and stop at a gap in the keys.